The end-to-end profile test decides whether each converted file is playable only by checking that an ffmpeg decode pass prints nothing on stderr. A decode that crashes, times out, or exits with a failure code but prints no error text still passes. The same helper cannot tell "the tool failed" apart from "the tool printed nothing", so a silent failure looks like a clean decode. The test should fail whenever the decode does not finish normally with a successful exit status, and it should still require empty error output. That gives a real playability check.

Today RunTool starts a QProcess and waits up to 120000 ms. On timeout it returns an empty string. Otherwise it copies stderr into an optional out-parameter and returns stdout. It never looks at exitStatus or exitCode. In the end-to-end test the ffmpeg null-muxer decode is judged only by `errors == ""`. A crashed or failing ffmpeg with nothing on stderr therefore passes. A timeout also passes, because `errors` is never assigned and stays empty.

I want RunTool to report the three things a caller may need: whether the run succeeded, its stdout, and its stderr. I'll return a small struct holding an ok flag plus out and errors strings. ok is true only when the process finished in time, exitStatus is NormalExit, and exitCode is 0. I could instead add another out-parameter, say a bool*, beside the existing QString*. That would make the signature clumsier, and callers that care could still forget to pass it. A returned struct makes success visible at every call site and removes the nullable pointer. On timeout the struct keeps its defaults: ok false, both strings empty.

The other callers are ProbeFile and Packets. They only use stdout, so they take `.out` and otherwise behave as before. They would probably benefit from checking `.ok` too, but an ffprobe failure there already shows up as empty JSON or no packets, which the later expectations should catch. I'll leave those two as they are. Other uses of RunTool, if any exist, still need a look so they compile against the new return type.

In the decode check the test should assert both that the run is ok and that errors is empty. Exit status covers crashes and timeouts, and the stderr check still catches errors that ffmpeg prints while exiting 0 at `-v error`. Keeping both assertions means neither kind of silent problem slips through.